The databank's public header exposes the engine's whole mutable state: the module state struct, its cache slot layouts and the five cache tables. Anything that includes it, such as the command-line tool, the benchmarks, a stress child and even an installer test, can reach in and change internals directly. The public interface should offer only what callers legitimately need: reading the temporary folder and the run path, setting the run path, and switching the caches off. Cache internals should stay private so the engine can change them without breaking outside code.

Right now these benchmarks configure the engine by writing straight into State(): Fresh() assigns RunPath and TempDir, and several benchmarks set CacheOff or WriteCacheOff to force reads from the file every iteration. That only works because databank.h declares ModuleState, the slot structs, kCacheSlots and State() publicly. I'm narrowing databank.h to small functions: TempDir() and RunPath() to read, plus SetRunPath, SetCacheOff and SetWriteCacheOff to write. The full struct and State() go into an internal state.h. The setters in the implementation just assign the matching g_state fields, so what the benchmarks measure does not change.

In this file the run path and the two cache switches move to the setters. TempDir is different. The public contract says it stays empty until the first resolution of a name chooses it, so I don't want a public setter for it. Only test and benchmark harnesses need to point it at a scratch folder in advance. So Fresh() keeps assigning State().TempDir, and the file includes databank/state.h to do that. That is deliberately internal access, confined to harness code. The ordering still matters: Fresh() calls ResetState() first, because a reset clears every text and switch, and only then sets TempDir and the run path, and each benchmark sets any cache switch after Fresh(). Otherwise the reset would undo them.

The same edit is needed in every caller. The CLI commands move to the setters and to TempDir(), and the other benchmarks and the stress child get the same treatment as here. The installer test stops comparing against State().RunPath and asks the window for its source folder instead. Tests should check that SetCacheOff(true) really makes repeated Query calls go back to the file, that SetRunPath takes effect after the first resolution has already set it once, and that ResetState turns the switches off again.